When a table shown in a list is damaged — for example, another program cuts the file so the header still counts records that are no longer there — the list quietly shows fewer rows and nothing else happens. The user cannot tell the data is incomplete, and nothing is logged. The list should report the fault once through the usual error report, naming the list and the table, and write it to the log. It should still show the rows it could read, and must not repeat the same fault every time it refreshes.

Today every TableError caught in ListTableSource is dropped. recordCount returns 0, read returns false, scanVisible stops quietly ("Rows that cannot be read do not show"), and moveTo and the KeepPlace destructor assume "the next move reports it", but no move ever does. So a truncated file just looks like a shorter table. I want one place, reportError, that each of these catches calls. It writes a qWarning prefixed "list of <path>", so the log holds the cause, and it hands the text to HandleError so the user sees an error report. KeepPlace has to hold the source rather than the bare table so its destructor can report as well.

Two points need care. First, these errors come up from inside model calls and paint events, so showing a dialog right there would re-enter the view. I defer the report with a zero-delay QTimer::singleShot on the application object, and only when an application exists. Second, a damaged table fails on every scan and refresh, so I remember the last message reported and skip an exact repeat. A different message still gets reported. Using message equality is crude, but it matches what "the same fault" means to a user. In scanVisible the rows read before the failure still show, which is how the list already behaves.

The test truncates a 30-row sales file by ten records. It checks that fetchAll yields 20 rows and that exactly one ErrorReport box appears, even after a second refresh. The box should say "record 21 is truncated" and "list of" plus the path, Error.log should be written in the current directory, and the captured log should contain both strings. The test switches the working directory so Error.log lands in the temp dir, and restores it afterwards.